The section-join check is written out in full inside one test: locale set-up, settings reset, a row per paper, and the loop over every saw at every print scale. Any other table of saws that needs the same check has to copy all of it. I want that ground shared so a new join test only names its saws. I also want each test told how many joins move the drawing from one page to the next.

Today SectionJoinsBuiltTest does all the work itself. It sets the default QLocale to C in initTestCase and resets Settings() to a fresh AppSettings in init. It adds one data row per entry in kPaperSizes. Then, for each saw from BuiltSectionSaws() and each scale in kSectionScales, it calls PrintAndCheckSection, gathers the faults, adds up compared, and asserts that there are no faults and that compared is above 30. Nothing in that body is specific to the built saws except the list it loops over, so a second saw table would mean a second copy. I will move this into a QObject base class in the shared header. The base keeps the initTestCase, init and _data slots, and a protected static verifyJoins takes the saw list. The check results are also added to a shifted counter the caller passes in, so a test can assert on page-crossing joins.

Because the base class carries Q_OBJECT and lives in a header, it probably needs moc run on that header. I still need to confirm that QtTest picks up the inherited private slots. The data function has to stay named thePiecesMeetAtTheirJoins_data so it pairs with the derived slot. SectionJoinCheck needs a shifted field, which I still have to check. The built test should keep passing unchanged, with only the shifted count added.